The ad panel class exposes its two browser panels and its two timers as public, assignable pointer fields with hard-to-read names, and its two timer handlers are public methods named after the timers, not after what they do. Any caller, including the tests, can overwrite these pointers, and readers have to guess what each timer is for. I want callers to be able to read the panels and timers but not replace them, and I want every name to say what the thing does. Behaviour, object names and the window rules must stay exactly as they are.

Right now AdPanels builds two BrowserPanel instances and up to two QTimer instances, and stores them in public fields: FrameWebBrowserNew, FrameWebBrowserDef, TimerWBNewDefChangeAds and TimerShowAds. The constructor, layOut, eventFilter, panelArea and place all use them directly. The handlers TimerWBNewDefChangeAds_Timer and TimerShowAds_Timer are public too. The first one moves the rotation forward: it returns early while the main frame is minimized, picks a page, shows or hides the name labels, and parks each panel it will show until that panel's page loads. The second one only runs in search windows. It polls until the version file gives the row a non-zero interval, then calls layOut once and stops itself.

The problem is not how it behaves but what it exposes. Any code holding an AdPanels can reassign those pointers, which would quietly break place(), since place() decides between frameNew and frameDef by comparing against the stored new panel, and panelArea() also skips the panels by pointer identity. The names also describe the widget history rather than the role. TimerShowAds does not show ads. It waits for configuration.

My plan is to move the four pointers into the private section as m_newPanel, m_defaultPanel, m_rotationTimer and m_configurationWait, and add const getters that return the raw pointers. The tests still need to call documentComplete(), lastSent(), interval() and isActive() on these objects, so I keep returning non-const pointers. Hiding the objects completely would force the tests to use findChild by object name, and that is more fragile. The handlers become rotate() and layOutOnceConfigured(). I keep them public because the tests drive the rotation by hand instead of waiting on the timer. I leave the setObjectName strings ("TimerWBNewDefChangeAds", "TimerShowAds", "FrameWebBrowserNew", "WebBrowserNew" and the rest) as they are, because other code or tests may still look these objects up by name. Renaming the members should not change what the widget tree reports.

Edge cases. m_configurationWait is only created in search windows, so its getter returns nullptr everywhere else, just as the field did. The header comment should say so. The rotation timer's interval is read right after layOut has run in the constructor, and the early check of m_rotationTimer->interval() < 1 must keep its exact meaning. In the same pass isSearchWindow compares against DayWindow where it used to compare against OkdateWindow. The window constants are probably being renamed across the project, and I need to check that DayWindow holds the same value OkdateWindow did, so the set of search windows stays the same.

Every outside user has to move to the getters. That includes the panel tests, the search-window test that loops over the window range (its bounds become DayWindow through PartnerWindow), and the end-to-end test that watches the strip and chart panels. I should grep for any remaining uses of the old field and method names. The version notice class appears to be getting the same accessor treatment in the same sweep, and its label moves from LabelNewVersion to noticeLabel() in the end-to-end test.

The tests should keep checking what they already check, through the new names. After layOut the rotation timer has the row's interval, 5000 in the fixture, and is active. Each panel's visibility and last URL match the expected pages. documentComplete on the default panel puts it at its twips rectangle while the new panel stays parked off screen. Calling rotate() directly respects the open tool window for the strip but not for the search window. A minimized main frame keeps the new panel on about:blank.